When memory runs out partway through building or learning one of the engine's memos, the engine can be left with half-made state. Examples are call-argument storage sized without its result storage, or a macro token that knows its text but not its tokens. The next request then works on that inconsistent state. Each memo should be either whole or absent after such a failure, and the failure should still reach the caller.

In ExpandInto, the per-depth buffers are sized lazily, the first time callArgs_ is found empty. The code resizes callArgs_ and then callResults_. If the second resize throws bad_alloc, callArgs_ is already full and callResults_ is empty. The next call skips the check because callArgs_ is no longer empty, and ExpandCall then indexes callResults_ by depth past its end. I'll build both vectors as locals first and swap them in only after both exist, since swapping cannot throw. The check should look at callResults_, the one assigned last. In ExpandMacroRef, token->macro.Learn(macro) runs before KeptTokens(macro), and KeptTokens can allocate. If it throws, macro.Known() is already true, so later visits never learn nested and read a missing token list. Computing the kept tokens first and learning both afterwards keeps the pair consistent.

The same rule needs applying beside this code: to the kept-phrase counter, unit names, the events cache, and tMemoList::Allocate. ResolveKey must rethrow bad_alloc rather than swallow it. A test should inject an allocation failure at each point and check that the following request behaves like a fresh one.